A TCommandEngine can be built without its source list, destination list or file-object builder. It then relies on the caller to set public pointers afterwards, and a missing one only shows up as a refused run or a thrown error. The engine should receive all three when it is constructed, so it can never be left half-configured.

Today the engine's constructor takes only the host. SourceFichierListbox, DestFichierListbox and FichierClass are public members that each user assigns afterwards; the test fixture, the graph runner and the command tests all do this. ExecuteCommand returns false when either list pointer is null, and buildFichier throws a logic_error when FichierClass is empty. I want the lists and the builder passed to the constructor and held as references plus a stored function. That makes the null check in ExecuteCommand dead, so I drop it and its mention in the comment. I add a three-argument overload for the common case where one list is both source and destination.

A null FichierClass can still be passed in, so buildFichier keeps its check. In the fixture, member order matters: engine takes list and a lambda that calls through a fichierClass member. So fichierClass has to be declared before engine, and a test can still swap it later. The destination-list test can no longer reassign a pointer on the shared engine. It builds its own engine over list and a separate dest, runs it, pumps, and checks that the added file lands only in dest.